Two emulator front ends, zirna and kelvo, each repaint their scaled panel with their own identical copy of the code that maps a window rectangle back to panel pixels and draws it enlarged. The duplication should go, so both windows draw through one shared piece of common Qt code and cannot drift apart.

In zirna's TMainForm::FormPaint, each rectangle of the paint region is divided by the scale to find the panel pixels behind it. Both corners are divided with integer division, so the source rectangle covers every panel pixel the window rectangle touches. That source is then drawn into a destination of its origin and size times s, taken from faceBitmap_. Kelvo's paintEvent does the same against backBuffer_ with scale_, word for word apart from names. Two copies of this corner arithmetic will drift sooner or later. I'll move it into a helper, DrawScaledRect, in common/qt/ScaledBlit.h, taking the painter, the image, the window rect and the scale. Each loop then makes one call. Kelvo keeps its paintStats_ counting in the loop around the call.

The helper must keep the existing behaviour exactly. A rectangle that starts or ends partway through a scaled pixel must still be widened to whole panel pixels. The right and bottom edges are inclusive, so the width is right - left + 1 after division. A test should check this for rects that are not aligned to the scale, for a scale of 1, and that the destination lands at panel origin × scale.